When the WebTop setting names one of the program's own pages, the home page opens it only if it is exactly "index.htm" in some case. Other own pages (such as find.htm, or help pages given by full path in any letter case or slash style) are not recognised. They should always open the program's real local file.

Today frmMain::ShowHomePage reads WebTop. An empty value opens webface/index.htm under the program folder. A value equal to "index.htm", ignoring case, is joined onto "webface/" exactly as the user typed it, so "INDEX.HTM" yields webface/INDEX.HTM. Every other value goes through urlFromAddress. That means a bare "FIND.htm", or a full path to the program folder written with different case or backslashes, is treated as a foreign address. It never maps to the file the program ships. I want one place that decides whether an address is one of our own pages, by bare name or by path under the program folder, and returns the canonical lowercase file. That place is MainRules::OwnPageFile, given the address and ZRmdMain::AppPath. ShowHomePage tries it right after the empty case. The index.htm branch should also always use the lowercase name rather than echoing the input.

The tests should pin down all the cases. INDEX.HTM and mixed-case Index.Htm should both resolve to webface/index.htm, and FIND.htm to webface/find.htm. A path under the program folder written with other case (WebFace/MEMBER.HTM) should resolve too, as should a backslash path into help. Since the program folder is only known at run time, the test data uses "@" as a placeholder for it. The test swaps in m_dir's path before writing the ini. An outside path such as /nowhere/page.htm must still pass through unchanged.